The Welch table generator keeps its own hard-coded copy of the sample sets, and the test keeps a matching copy. The two can drift apart without anyone noticing. Both should read the sample data from one shared source so the table and the test always agree.

Right now `kSamples` is a file-local vector of six float sample sets, and the comment says the test holds the same values. That duplication is the problem. Editing one copy and not the other quietly makes the generated table disagree with what the test checks. I want one definition of the data that both sides include. So I'll move the values into a shared header, `welch_samples.h`, that exposes `kWelchSamples`. Here `kSamples` becomes a const reference to it, so the rest of this file, like `mean_var` and its callers, keeps using the same name unchanged.

Binding a reference to a namespace-scope object defined elsewhere is fine unless `kWelchSamples` is itself a dynamically initialized global in another translation unit. That could cause static-init-order trouble if `kSamples` is read during static initialization. Defining it `inline` in the header avoids the question. The test file also needs to switch to the header instead of its own copy. The values have to stay exactly the same so the expected results don't shift.